Reading an autosaved work file today means every caller wires up its own set of callbacks to rebuild a project's width, height, name, delay and image list. I want a project file read to just return the parsed contents plus a success flag, so callers stop duplicating field-by-field assembly.

AutosaveFile::Read builds an AutosavedWork, fills a project_file::ReadCallbacks with lambdas that copy width, height, name into gifPath, delay and each image path into work.contents, and then calls project_file::Read with those callbacks. It treats anything other than ReadResult::Finished, or an empty imagePaths list, as no work to offer. Every reader of project files probably repeats this mapping, and a new field would need a new callback in each place. I'm changing project_file::Read to take only the path and return a result carrying an ok flag and the parsed contents, and this caller then just moves read.contents into work.contents.

The rejection rule stays: a failed read or no image paths returns std::nullopt, still under wxLogNull. The project-path sidecar handling and kMaxProjectPathBytes check are untouched. Other callers of project_file::Read and the ReadCallbacks type need updating too. A test should pin that a truncated file, and a valid file with no images, both yield nullopt, while a complete file round-trips every field.